The idle-wait benchmark (bench_idle_wait) runs two measurements, a 10-minute idle time and a 1-second one. Each measurement opens its own X connection and closes it when it finishes. When the benchmark is the only client of an X server, closing the first connection can make the server reset before the second measurement connects. The second run then fails, or measures against a freshly restarted server. Both measurements should run reliably against the same live server. The "needs an X server with the screen-saver extension" failure should still be reported once, up front, before any measuring starts.

Today `Measure` opens its own `XIdleWatch` through `XIdleWatch::Open()`, counts `Idle` signals through a connection to a lambda, runs the event loop for `seconds`, prints the result, and returns true. The watch is destroyed when the function returns. `main` calls it twice, chained with `||` on the negated results. The first watch's X connection is therefore closed before the second `Open()`. An X server whose last client disconnects may reset, so the second open can fail or land on a server that has just restarted.

The fix is to open the watch once in `main` and keep it alive across both runs. `Measure` then takes it by reference. Opening can only fail in `main`, so `Measure` no longer needs to return bool, and the error message moves to the single check after `Open()`. I considered keeping a throwaway second connection open during the run instead. Sharing one watch is simpler and matches how the watch would be used in real life. One side effect needs handling: the lambda captures the local `idles` by reference. With a shared watch that connection would outlive the call, and the second run's `Idle` signals would increment a dangling counter and double-count. So I keep the `QMetaObject::Connection` and disconnect it before returning. I also comment in `main` on why there is one connection.

Reusing the watch relies on a second `Watch(idleTime)` call replacing the previous idle time cleanly, including a still-pending 10-minute wait. I still need to check that in `XIdleWatch`. A test should confirm that two consecutive `Watch` calls on one instance with different durations report `Idle` according to the latest duration only. It should also confirm that each run's printed count reflects only its own signals.